The child-process kill timer on POSIX misreports and misbehaves around its deadline. When it fires it marks the run as timed out even if the child has already ended on its own, so a normal exit can be reported as VE_CHILD_PROCESS_TIMED_OUT. Shutdown also raises that error before it closes the pipes and disposes of the child, so a timed-out run leaves cleanup undone. A forced shutdown can give up on SIGKILL too soon when the termination step is short. A timeout should mean the timer's kill ended the child, and shutdown should always clean up.

Today the timer handler installed in Start takes the state's mutex, returns if fPid is below 1, and otherwise sets fTimedOut and sends SIGKILL to the child's group or to the child. Its only check is whether the child has been reaped. A child that exited but is still a zombie passes that check, so the run is flagged as timed out although the child ended by itself. The same happens if the child exits in the moment between the check and the kill. Shutdown reads the flag first and throws VE_CHILD_PROCESS_TIMED_OUT right away. The whole block that closes channels, escalates the signals and hands a leftover child to the watched set only runs after that throw, so a timed-out shutdown skips it.

I will move the handler's body into a method on KillTimerState so it can be reasoned about and tested in one place. It kills only when a waitid with WNOHANG and WNOWAIT shows the child still running. The same peek already lives inline in _PollChild, so I will make it a small helper that reports running, ended or gone, and use it in both places. A child can still end between the peek and the kill. I won't try to close that window. Instead, fTimedOut becomes a claim that is settled at reap time. When _PollChild reaps fPid under the mutex, it clears the flag unless the status says SIGKILL ended the child. Because the look, the kill and every reap hold fMutex, the handler never signals a pid that was reaped and possibly reused in between.

In Shutdown, the timed-out check moves after the cleanup block, so the status it reads comes from the reap. In a forced shutdown, the SIGKILL step gets its own fixed limit instead of fTerminationStep. A child cannot refuse SIGKILL, so that step should wait for the death it causes rather than give up early. I will keep fTerminationStep, settable through _SetTerminationStepForTesting, for the two refusable steps only. If none of the three steps reports success and the child is still unreaped, its exit status is set to -127, since it will die of the signal either way.

Handing a child to the watched set needs care. Until now, _WatchChild read fPid and was called before _ForgetChild. That lets the watched set reap the pid while the timer state still holds it. I will make _WatchChild static and pass it the pid, and call _ForgetChild first. _ForgetChild probably releases the timer's fPid, but that still needs checking. I will also send the group kill before forgetting, while the unreaped leader still holds the group's id.

The edge cases are a child that ends before the timer fires, one that ends during the handler, a child in our own group, and a reap that returns something other than fPid. In that last case I will still just zero fPid.

For tests, I will add a hook with three steps: fired, killing, and done. The killing step is called with the mutex held. A test can hold the handler at the fired step, let the child exit, then release it. It should then assert that there is no kill and no timeout error. Another test checks that a child truly killed by the timer still reports the timeout and that shutdown leaves no descriptor or child behind. ForcedShutdownEscalatesToKill can use a 1 ms step, since the SIGKILL step no longer depends on it. The public VProcessLauncher needs a forwarding setter and the step constants.